The import benchmarks time nec2c's near-field report only through the 4nec2 reader. The NEC-Win Pro reader now reads that report as well: every data line of both blocks, with the engine's notes skipped. Its speed on nec2c's report is not measured anywhere. I want the benchmarks to time the NEC-Win Pro reader on the same nec2c report, so that both readers can be compared on one file.

Today the benchmark file has two benchmarks on the generated nec2c report. BM_ImportNec2c runs nearfield::Load4nec2 on BenchFiles().nec2c and counts Nec2cPoints per second. BM_BareParseNec2c is the yardstick. Like the other nec2c benchmarks, these are skipped when neither nec2c nor FELDOR_BENCH_NEC2C_REPORT supplies a report. The NEC-Win Pro reader now handles nec2c's layout with its 6 lines between the blocks. It reads forward to find the electric block's last line before the magnetic title, and it skips notes. That path does real work, so it should be timed on a big file too.

The simplest approach reuses RunImport with the same file and the same expected point count, with nearfield::LoadNecWin as the loader. RunImport probably checks the count it reads against Nec2cPoints, so the benchmark also confirms that the reader takes in every data line of both blocks. I would not generate a separate report: using the same file keeps the comparison with BM_ImportNec2c direct. I register the new benchmark with FELDOR_IMPORT_BENCH between the 4nec2 import and the bare parse, so the three nec2c results appear side by side. The header comment of BM_Import* also needs to say that nec2c's report goes through both the 4nec2 reader and the NEC-Win Pro reader.